A UTF-8 source file with characters beyond ASCII only draws a warning today. It is still compiled byte by byte as Windows-1252, so station names like "CITTÀ" reach the records garbled. Such a file should be refused with an error at its first such character, naming --encoding utf-8 as the fix. The help text should say so too.

Right now encoding_warnings emits one "encoding" warning per line, at that line's first field holding a byte of 0x80 or above. It shows how the field "will read". Check exits 0 and compile still writes the .sim, so the garbled names end up stored. A warning is too weak for output that is wrong, so I'm making it a failure() error. One place is enough to tell the author which option to give, so I stop after the first hit and drop the per-line bookkeeping. The message names the character and its code point, using utf8_at and code_point_name. It says what the field would be stored as and puts "give --encoding utf-8" first. A byte-order mark alone stays a warning, so the mark's warning and the error can both appear.

Columns on line 1 and line offsets on later lines still count the mark's bytes. The help paragraph describing the encoding needs rewording to say it is now an error and that it was once a warning. Tests should pin down these points:
- exactly one error, with an empty name and the field trimmed;
- check exits 1 with "1 error, 0 warnings";
- compile writes no .sim;
- an ASCII file with only a mark still compiles with [-Wencoding].